When writing a scenario set fails partway, the message always says the previous files in the folder are unchanged, even when that may not be true. Also, a save killed at the wrong moment on a file system without the folder exchange can leave the set set aside under another name. The folder of the set's name is then missing, and the set cannot be listed or read until someone repairs it by hand. A failed save should report what is really on disk, and reading a set should put back a set left aside by an interrupted save.

Today `Unwritten(folder)` handles a member file that fails to write. It stamps `lastWriteFailure.onDisk` with a fixed sentence saying the previous files in the folder are unchanged, then returns false. That sentence is an assumption. The `AtomicFileGroupClass` that owns the pending files is the only party that knows what it wrote, what it removed and what state the folder is in. The tests now also treat the members as renamed together with the folder that holds them. So a save that does not fully succeed can fail or be interrupted at the folder level, and the fixed sentence may then be wrong.

I'll change `Unwritten` to take the group and set `lastWriteFailure = group.Abandon(lastWriteFailure)`. The group discards its work and fills in the true on-disk state. The two callers in `WriteScenarios` pass `group`, and the header declaration changes to match. The Conning import's open and write failures go through `group.Abandon` in the same way, so every writer gets the same report. In the plain case, where nothing was put in place, the stream test still expects the "previous files ... are unchanged" wording, so `Abandon` probably produces it then.

On the read side, `ReadInterestScenarios` and `ReadFundScenarios` first call `RestoreSetFolder(folder)`, which puts back a set an interrupted save left aside before anything is opened. A test should kill a save at `SaveStep::PutInPlace` on a file system without the exchange and confirm the set's folder is gone. It should then check that the picker lists both sets, that no message box appears, and that the set reads back with its old rates. I should also check whether the picker calls restoration before listing, since the test expects "Beta" to be listed.